The print tests move into a temporary program directory, clear TEMP, USERPROFILE and the ORBEK_LPTn variables, and point ORBEK_ROOT at a scratch root. The runtime no longer sees these changes by itself: it keeps the paths it resolved earlier. Printing and port lookups then use stale locations. The fixture's runtime has to follow each change to the directory and environment, both in set-up and in teardown.

The fixture creates the program directory and changes into it. It saves and unsets TEMP, USERPROFILE and ORBEK_LPT1 to ORBEK_LPT4, then sets ORBEK_ROOT. The destructor restores the old working directory, removes the root, unsets ORBEK_ROOT and puts the saved variables back. The runtime probably builds its drive, root and printer-port mapping from the environment and current directory once, and keeps the result in `rt`. If so, every setenv, unsetenv or current_path call here leaves `rt` using the old locations. I rebuild the map with `rt.setPaths(platform::PathMap::fromEnvironment())` right after each change: once after the chdir, once after the unset loop and ORBEK_ROOT, and the same pair in the destructor.

Refreshing after the chdir is strictly redundant, because a second refresh follows soon after. I keep it anyway so the rule stays simple: refresh after every change. The same pattern goes into the other fixtures that touch ORBEK_ROOT, ORBEK_LPT1, ORBEK_DRIVE_A or the working directory. In the destructor, the saved variables are restored after the last refresh. That probably does not matter, because the runtime goes away with the fixture. The existing print tests should pin the result: output and port files land under the temporary root, and with the LPT variables cleared the default port behaviour applies.